The calibration percentage list in the main window always shows its values with a decimal point, as in 80.0 % through 120.0 %. Other number displays are moving to the user's locale, so in a comma locale this list looks inconsistent. It should use the locale's decimal separator like the rest of the window.

The window's fixed texts ("%1 %", "ml/min", "ml") should also be reliably picked up for translation in the form's "mainScreen" context.

Today fillLists fills comboCalPercent with 401 entries, 80.0 to 120.0 in tenths. Each entry is built with arg(value, 0, 'f', 1), which always writes C notation whatever the locale. Elsewhere, the journal rows, program step model and state line are switching to the shared ShownNumber helper. I'll use ShownNumber::number with one decimal here too, so the percentages match the other fields. The index mapping, (percent − 80) × 10, depends only on the loop counter, not on the text, so it holds. Any code that reads a value back from the combo's text rather than its index still needs a look, because the separator can now be a comma.

The file also has a local screenText wrapper around QCoreApplication::translate("mainScreen", …). The same wrapper is duplicated in several other files that are dropping it. Translation extraction probably does not see strings passed through a custom wrapper, so the strings could silently stay untranslated. I'll call translate directly at each site: the "%1 %" entries for both the calibration and contrast lists, and the two run mode menu actions. That means adding the ShownNumber include and removing the anonymous namespace. The contrast list stays integer and needs no locale handling.

A test should fill the lists under a comma locale and expect the first calibration entry "80,0 %" and the last "120,0 %". Under the C locale it should expect "80.0 %". The count should stay at 401, and the entry at index 200 should read 100 in the matching notation.